Standard error must never hang the run or lose its lines without need. Today, when standard error is a pipe or a terminal and it cannot be opened anew without blocking, lines are written to the caller's blocking descriptor, and a full pipe or a stopped terminal holds the process with no regard for the line's deadline. If standard error is the master side of a pty, opening it anew creates a fresh pty, so lines go nowhere. A read-only standard error gets the same treatment as a writable one. An outlet is also marked stalled merely because the other outlet used up the line's time.

Right now `open_stderr` fstats descriptor 2, notes whether it is a socket, and, when it is a FIFO or a character device, opens `/proc/self/fd/2` again with `O_NONBLOCK`. If that open works, `g_err` becomes an owned non-blocking outlet. If it fails, `g_err` stays as the plain `STDERR_FILENO` outlet. `put` then calls `write()` on a descriptor that can block, and the deadline it was given does nothing. The open can fail for several reasons, and a controlling terminal that is no longer ours is one of them. That is also why I am moving `setsid()` after `open_report()` in the entry point: a `/dev/tty` should be reopened while it still belongs to us.

There is a worse case, where the open works but gives the wrong thing. When standard error is the master of a pty (`/dev/ptmx`, device 5,2), opening it anew allocates a new pty pair, and nobody reads that one. I will compare `st_rdev` against that device number and return early, as for a descriptor that is neither a FIFO nor a character device. I am also adding a check on the access mode with `F_GETFL`. If the descriptor is read-only, writes just fail, so there is no point reopening it or guarding it. It keeps the same early return as the path-only descriptor.

For the descriptor that has to stay blocking, I could set `O_NONBLOCK` on fd 2 with `fcntl`. That flag lives on the open file description, though, which is shared with the caller and maybe with other processes. Changing it under them would be rude, and it might stay changed after we exit. Instead I will mark the outlet `blocking`. Before each write, `put` will poll it through `writable` against the deadline, and then ask it for no more than a small chunk, 256 bytes. A pipe that polls writable has room for that, since PIPE_BUF is 4096 on Linux. A terminal usually does too, but that is not guaranteed. So the chunk limits the risk without removing it entirely. Sockets do not need this, because `send` already uses `MSG_DONTWAIT`.

There is a smaller problem in `writable`. It sets `stalled` whenever `poll` returns 0, even when the wait it passed was 0 because the other outlet had already used up the line's time. An outlet that was never given a chance should not be marked stalled, so I will require `wait > 0` as well. Separately, the signal setup should now ignore SIGXFSZ next to SIGPIPE. That way, writing past a file size limit on a regular-file standard error fails the write instead of killing the run.

Tests should cover these cases. First, a full pipe as standard error when `/proc` reopening is unavailable: `put` must return by the deadline instead of hanging. Second, lines written to a pty master should show up on the existing slave, not on a new pty. Third, a read-only standard error should be left alone without errors. Fourth, an outlet polled with no time left must not be marked stalled. Fifth, a long line should arrive whole through a slowly drained blocking pipe in chunks.